Ownership of RTP packets and media units across the sender and receiver observer interfaces is conveyed only through raw pointers and comments. Each callee has to remember to wrap or delete what it is handed, and the "no observer" path in the sender deletes by hand. This is easy to get wrong, and a missed delete leaks silently. Packet and media handoffs should make transfer of ownership explicit in their signatures, so that dropping a packet cleans it up automatically. The sender tests should be updated to match.

Right now RtpSender::FeedRtp takes a bare RtpPacketHeap*. It deletes the packet when data is null or when no observer is set, and otherwise hands the pointer to OnSendOutRtp. The test Observer immediately wraps it in a unique_ptr named owned. SendPacket in the test builds the payload with new[] and returns a raw RtpPacketHeap*. The data array is also passed raw into the RtpPacketHeap constructor. Every layer re-derives who owns what.

I want the observer callbacks and FeedRtp to take std::unique_ptr<RtpPacketHeap>. I also want RtpPacketHeap to take a std::unique_ptr<uint8_t[]> for its bytes. The alternative is to keep raw pointers and add more wrapping at each call site, which is what the code does today. That leaves a leak on every path someone forgets. With unique_ptr in the signatures, FeedRtp's explicit deletes go away: the null-data and no-observer branches just return and the packet is freed. The NACK resend path in HandleRemoteNack must build the packet after patching the RTX sequence through bytes.get(), because the buffer is moved into the packet. PeerConnection's overrides, PackAudio, and the lossy-path test all need the same signature change. The other observer callbacks, OnSendOutRawData and OnDumpRtp, change too so that the interfaces stay consistent.

In this test file, the Observer override drops its manual wrapper, and SendPacket returns a unique_ptr built from a unique_ptr data array. The "no observer" test still feeds a packet to a sender with no observer, and the comment now says the packet is dropped rather than deleted. Run under a leak checker, that case shows whether the packet is still freed once nothing deletes it by hand.